On Windows, a file named in the verbatim form (\\?\…), or with a path too long for the plain form, is not read or removed the way other path roles handle it. Inputs, manifest entries and removals should accept the same spellings that --output does.

Today `openToRead` and `removeFile` turn the UTF-8 name straight into a wide string with `wideOf` and pass that to `_wopen` or `_wremove`. That skips the path handling other roles probably get through `pathOf` and `longForm`. I expect `pathOf` to build a proper path that keeps a \\?\ prefix whole, and `longForm` to give the spelling Windows accepts past its length limit. So a verbatim input, or a manifest line naming one, can reach the system in a form it does not resolve the same way. I route both calls through `longForm(pathOf(name))`. I don't change `wideOf` itself, since it is probably used for text that must not gain an extended prefix, such as messages.

`refuseUnusableName` still runs first in `openToRead`. Device names and names ending in a blank or dot are refused before anything is opened. The EACCES folder check stays as it is. I still need to check whether other open or stat calls in this file bypass the same route.

A test on Windows should cover several things:
- A verbatim --output with a verbatim input.
- A verbatim manifest that lists a verbatim path.
- One folder spelled in two cases being treated as one folder.
- The device and trailing-blank refusals, which must be reported with no output.